The viewers have no way to plot how a picked node or the displayed tension changes over time. Users must go through the results window or export data elsewhere to see a time history. Each viewer should get a "グラフ" item in its menu row that opens a plot of the last picked node and the tension record selected in the bottom bar. The plot should stay in step with the viewer as the time bar moves, playback runs, or another node is picked.

ViewerWindow already has a "結果集計" action that emits resultsRequested. For a plot window to start from the viewer's state, it needs to query two things: the number of the last picked node and the tension record, which is st_.TensSel. Today applyPick keeps only picked_, a NodeRef made of slot and node. That is not a stable node number. So I add pickedNumber_, filled from ds_.NodeNoOf when a hit lands. A click beside the nodes leaves it unchanged. noteNewDataset clears it, because after a new read the old numbers mean nothing. I emit nodePicked only when there is a hit and it has a number.

The plot also has to follow time. Redraws go through afterDraw, and it runs for many reasons besides a step change. I keep shownStep_, starting at -1 so the first draw always emits, and emit timeStepShown only when form_.timeStep differs from it. That way a plot following playback gets one call per frame and not one per repaint. Redrawing the chart's time line every frame is why the chart now caches its curves in a pixmap in the window while saved pictures stay smooth. The test should check that an SVG export holds no embedded image. The wiring goes through a PlotLink in main, which closes alongside the results window and when the dataset is replaced.